The rational arctangent used by the overdrive has its coefficients (pi/2, the inner and outer numerator terms, and the two denominator terms) written out twice: once in the scalar version and once in the vectorised lane version. A typo or retune in one copy would silently make the two paths sound different. The coefficients should live in one place, with their meaning documented, so both paths are guaranteed to agree.

Right now fast_atan_inline and fast_atan_lanes each declare their own local constexpr set: kHalfPi as a float, and kNumInner, kNumOuter, kDen2 and kDen4 as doubles. The values match today, but nothing ties them together. The inner and outer numerator values are close enough (0.431597974 vs 0.43157974) that a careless edit to one copy would be easy to miss. I'll declare them once in the header next to fast_atan, in namespace zpm, as inline constexpr doubles plus a float pi/2. The names carry an Atan prefix so they don't collide with anything else in the namespace. The header comment explains that every operation involving a coefficient is done in double and rounded to float straight away, and gives both forms of the formula.

The types have to stay exactly as they are: doubles for the four coefficients and float for pi/2. The scalar casts and the lanes' in_double lambdas depend on that to reproduce the same rounding. Converting everything to float would quietly change the sound. The lane lambdas capture nothing, and they refer to the constants through the zpm:: qualifier. A test should check that the scalar and lane versions give bit-identical results across the 1-to-2 reflection band, its edges at exactly 1 and 2, negative inputs, and the overflow region where the outer form falls back to a signed zero.